Verifying a journal's seals ignores the photo annex. When a page has been printed with its pictures, the seal records each picture's hash. If a photo in the attachments folder is later replaced or deleted, verification still reports the page as intact. Verification should report the page as altered whenever a picture sealed with the page's current record no longer matches the file the page names. Photos printed with an earlier version of the record should not count. Without this, the seal does not actually protect the annex it claims to cover.

Today `Seals::verify` builds a `History` per page from the register. For each page it tracks the last record hash, whether a gap or change occurred, and the signed hashes. It then scans the archive and compares each page's on-disk record hash with the last sealed one. The picture list that a print with an annex writes into the entry, read back with `picturesOf`, plays no part in that judgement. The seal stores "slot:sha256" pairs that nothing ever re-checks. So a swapped photo in the attachments folder leaves the page reported as unaltered.

The fix lives in the history pass. I want each page to remember the pictures sealed by the last print that had an annex, but only while the record stays the same. When an entry's `recordSha256` differs from `h.last`, the earlier picture list stops speaking for the page, so I clear it. A non-empty `picturesOf(e)` then replaces it. Two alternatives are wrong. Checking every entry's pictures would flag pages whose photos were legitimately changed and reprinted. Checking only the latest entry would lose the annex whenever someone prints the same record without pictures, because that entry carries an empty list. Keeping the last non-empty list for the current record avoids both problems.

During the archive scan I already hold each page's raw record bytes, so that is where the check belongs. For each sealed slot, I decode the matching `File0x` field from the journal layout, using the index of `File01` plus the slot offset. I read that name through `Attachments::read` and compare `recordSha256` of the bytes with the sealed hash. The slot is parsed from the text before the colon. A missing colon or a slot outside 1 to 3 counts as changed, not as a crash. So do an unreadable or missing file and a hash mismatch. Any such page goes into a set, and that set adds one more reason to mark a page `PageState::Altered`. The scan callback also skips positions that are not sealed pages before doing any work, while still stopping after the highest one.

The seal-specific tests currently sit in the photo annex test file: the per-picture hashes, twelve-field registers without pictures, and a tampered picture list breaking the chain. They belong with the seal tests, probably in a seal-focused test file, so I move them there. That means `page`, `marked`, the register-entries helper, `sha` and `pdfText` must be shared. I put the first three in a photo fixture header and the last two in a seal fixture header. Here the local versions go away, `entries` becomes `sealEntries`, and the `QCryptographicHash` include and the seal mention in the header comment are dropped.

The moved tests still need checking in their new home, including whatever CLI `seals` output they assert. That code now has to include the new fixture headers.

New tests should pin these cases:
- A page printed with pictures verifies as passed.
- Replacing a picture file afterwards makes it altered.
- Deleting the file also makes it altered.
- Reprinting with the new picture makes the page pass again.
- A later print without the annex, for the same record, still keeps the earlier pictures under check.
- After editing the record and printing without an annex, the old picture hashes no longer count.
- A corrupt slot in the picture list is handled without crashing; the chain check already breaks on tampering.